Several morsetool test files each keep their own private helper for reading "the one file in a directory that matches a pattern". The copies have drifted. One returns bytes and reports the file name. Another returns text. A third test lists and reads the directory inline. The duplication makes the save-directory tests harder to read and keeps them inconsistent. The shared test-file utilities should offer one such helper, returning text and optionally the file's path, and the decode, RTTY and CW tests should all use it.

In this test file, an anonymous-namespace `onlyFile` takes a `QTemporaryDir`. It returns a `QByteArray` and can write the matched file's name through an out-parameter. When there isn't exactly one match, it builds a `QFile` on an empty path and relies on open failing. The RTTY test has a near twin that takes a directory path and returns a `QString`. The CW test does the listing by hand with `entryList`, asserts a single match and reads with `testfiles::contentOf`. The three behave slightly differently for the same idea.

I'll put one `onlyFile` into the `testfiles` namespace beside `contentOf`. It takes a directory path string, a pattern and an optional pointer that receives the path. It returns the file decoded as UTF-8, and it returns an empty string unless exactly one file matches. It checks the count explicitly instead of trusting a failed open on an empty name. Returning `QString` suits every caller, because they all search for text or print it. The header needs `QDir` included, and the RTTY file needs the testfiles header.

Here, the SavedSample test passes `dir.path()` and wraps `QString::fromUtf8` around nothing. The report check changes from `QByteArray` to `QString`, so the failure message becomes `qPrintable(xml.left(300))`. The text file's name keeps flowing into the `run.error()` check. What the shared helper fills in still has to match the "text file: " line the tool prints, and that needs a look. In the CW test the explicit `ASSERT_EQ` on the count goes away. A missing or duplicated file then shows up as failed `contains` checks on empty text, which is acceptable.